After a run is paused, stopped or reaches its end, the spike window's "Update display" button and its back/forward paging buttons stay disabled, the same as they are while the engine records. The user cannot redraw the plot or page through spikes until something else refreshes the window. These controls should be disabled only while a run is recording. They should come back on as soon as the engine is no longer running, whichever way the run ends, so the results can be inspected right away.

In `TformQuandor::FinishRun`, the run is wound up: errors are shown if there are any, and then `SetState(-1)` is called. The analysis windows are not touched at that point. Their controls were last refreshed while the engine was still running, so the spike window keeps its disabled `btnPlot`, `tbtnSpikesBack` and `tbtnSpikesForward` after the run is over. The state changes, but nothing tells those windows to re-derive their enabled flags from it.

The fix is to call `UpdateAnalysisWindows()` at the end of `FinishRun`, after `SetState(-1)`, so the windows are redrawn against the stopped engine. I prefer this to toggling the three buttons by hand in the pause, stop and end paths. `FinishRun` appears to be the common exit for all three, and a single refresh keeps every analysis window consistent. I still need to confirm that `UpdateAnalysisWindows` derives each control's enabled state from the engine state, and that it is cheap enough to call here.

The test has to cover each way a run can end, in sequence on one loaded setup. First, pause during a run and expect state 7. Then continue from pause and stop, expecting state 8. Then continue to the natural end, also expecting state 8. In each case I hook `EpocheDrained` to sample the three buttons on the first drained epoch and expect them all disabled while recording. For the pause and stop cases, the click fires after the third drained epoch. After the run returns, all three buttons must be enabled. I also assert that at least one epoch was drained, so the "while recording" check really ran.